The benchmark for GravexMerak's "Ler Peso" button measures only the Local path: one reading against the simulated scale, set beside a click that reads nothing. The Remote connection, where the window reads the weight through the SOAP service, has no measurement. So we cannot tell what a remote reading costs, or how much of that cost is the window's own work and how much is the SOAP round trip. I want the same benchmark to also time a Remote reading, plus a bare client call to the same service for comparison, so regressions on either side become visible.

Today the file times two things. A Local reading clicks the read button against the simulated scale; that path binds the library, makes five calls and releases it. CliqueVazio is a click that reads nothing. Both run in an offscreen QApplication, and the environment points GRAVEX_CONF at a temporary map. The Remote branch of the window is never exercised, so its cost is invisible. Timing the click alone would give one number, and that number would mix the window's overhead with the network round trip.

My plan is a pair. LeituraRemota builds a Janela, writes the service URL into the EditURL field, and sets ComboBoxConexao to index 1, which I take to be Remote. I should confirm that index before relying on it. It then calls ComboBoxConexaoChange so the window connects once, outside the timed loop. The loop then times only BitBtnLerPesoClick. GravexDireto builds a THTTPRIO on the same URL, queries the IBalanca interface, and times Gravex() on its own. The gap between the two numbers is then the window's own cost. I will drive the widgets by object name, as a user would, rather than reach into internals. That keeps the benchmark on the same path as a real click.

For the service I will use the test SOAP server, with recording turned off. A recording relay would add a second hop that a real service does not have. I will keep it as a function-local static, so both benchmarks share one instance and it starts lazily, after QApplication exists. Only the static's constructor runs lazily, though; the SOAP interface registration does not. So RegistraIBalanca has to be called in main before the benchmarks run, or QueryInterface probably fails. The header comment needs rewording to describe all four measurements.

A silent failure is the edge case to guard. If the connect or the read fails, the click might return quickly and report an impressive but meaningless time. So after each click I check that StaticTextPesoLido is not empty, and call SkipWithError if it is. In GravexDireto, DoNotOptimize keeps the result alive so the call cannot be optimised away.